The customer tests carry a handful of tiny private helpers. filterFeld, typWahl, namen and zeilenMitte each wrap a single call: a findChild lookup, a column read, or a row lookup on column 2. fuelleAdresse is used in exactly one spot. A reader has to jump back to the top of the class to learn what an assertion actually does, and the indirection adds no meaning. The window-showing boilerplate also differs from how the other test files now do it. I want these tests to read directly, with the same coverage and the same behaviour.

The test class defines four one-line static helpers next to the store setup. filterFeld returns the editor's only QLineEdit. typWahl returns its only QComboBox. namen reads column 2 of e.view() through spalte. zeilenMitte finds a row by name in column 2 through zeileMit. There is also fuelleAdresse, which types Firma, Strasse, PLZ and Ort into a widget. Every one of these is a thin alias over something Qt or the shared test utilities already provide. The alias names hide which column or which widget is meant, so a reader gains nothing from them and has to keep an extra glossary in mind.

The plan is to inline each helper at its call sites. In the filter test, the type combo and filter field become e.findChild<QComboBox*>() and e.findChild<QLineEdit*>(). Both the QTEST against "erwartet" and the check that "Alle" brings back 4 rows then read spalte(e.view(), 2) directly. In the menu test, each zeilenMitte(e, name) becomes zeileMit(e.view(), 2, name), and this covers Oberle, Meier and O'Brien. The column-layout test types "O" through the inlined line edit. The findChild lookups are only safe because KundenEditor holds a single QLineEdit and a single QComboBox. That was already the assumption the helpers made, so nothing new is being relied on.

fuelleAdresse has one caller, the dialog test. That test fills the address and then separately types "Dupont" into Name. I am folding all five fields into one loop over name/text pairs, so the whole input sits in a single place. Building the pairs from std::pair with a braced initializer list of string literals should deduce to const char* pairs. tippe already accepts a name and a text from those call sites, so passing the loop variables ought to compile as well. I still need to check the overload to be sure. The order stays the same: the four address fields first, then Name, all inside the antwort.isValid() branch. The KundenNr typing that follows is unchanged.

For showing the window, the menu test currently calls e.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&e)). The products test now uses QVERIFY(zeige(...)) for the same thing, so I am switching this test to zeige(&e) too. I expect zeige to do exactly show plus wait-for-exposed and to return the exposure result. I should confirm that before relying on it, because the mouse clicks on the viewport need real geometry. Setting the size with resize(800, 400) before showing stays as it is.

There are no behavioural edge cases beyond making sure the inlined expressions are literally identical to the helper bodies: column 2 in every spalte and zeileMit call, and the same row names. If the name column ever moves, there are now several literal 2s to update rather than one. I accept that because the literal is visible exactly where it matters. Once the helpers are gone, I need to confirm nothing else in the class still calls them, or the file will not build.

Testing is the suite itself. The filter, context-menu, dialog and layout tests should pass unchanged with the same expected data. That includes the five-signal count, the disabled "Email schreiben" entry for O'Brien, and no menu appearing below the last row. Any failure would point to an inlining mistake rather than a product change.